Screen readers get an incomplete picture of the settings window's controls. Each control's name and description come from the window, but its role and state come from the system's standard objects. Wine's standard objects report every control as a client with no state. So under Wine a reader cannot tell a checkbox from a text field, cannot hear whether a box is ticked or a control is disabled, and hears no percentage on the progress bar. Every control, including the status bar and progress bar, should report its proper role, its current state and, for the progress bar, how far along it is. Windows and Wine should give the same answers.

Today the accessible object for a control passes everything to the standard object except the name, the description, the default action and one role override. `get_accRole` only overrides when the entry has a `Press` callback, and then it always reports `ROLE_SYSTEM_PUSHBUTTON`. `get_accState` and `get_accValue` go straight to `standard_`. Under Windows that mostly works, because the system works out checkbox state and the rest from the window class. Wine's standard objects report every control as a client with no state. So on Wine the checkbox, the edit field, the buttons, the progress bar and the status bar all sound the same, and nothing says whether a box is ticked.

I could keep deferring and only patch the gaps when the standard object returns `ROLE_SYSTEM_CLIENT`. That would make the behaviour differ between platforms and be hard to test. I would rather the window state the role outright. `Attach` will take an `AccessibleRole` from the shared layout header. The settings window derives that role with `RoleOf(c.Kind)`, and the status bar passes `StatusBar` and `ProgressBar`. The entry keeps the role and also the control's `HWND`, so state can be read live when a reader asks. Caching state would go stale the moment a box is clicked. `get_accRole` then maps the role to the MSAA constant for every control, not only pressable ones. The swatch maps to the push-button role through `RoleOf`, as before.

State is built fresh from the window each time. It is focused if `GetFocus()` is the control, unavailable if it is disabled, invisible if it is hidden, and checked from `BM_GETCHECK` for checkboxes. Labels, the progress bar and the status bar are read-only. Focusable is the subtle case. Checkboxes and text fields always take it. Push buttons only take it when `WS_TABSTOP` is set, because the swatch is a pressable push button that sits outside the Tab order, and a reader should not call it focusable. I also need the `BST_CHECKED` comparison rather than a plain non-zero test, so an indeterminate value does not count as ticked.

For the value, only the progress bar gets its own text: a percentage from `PBM_GETPOS` over `PBM_GETRANGE`, formatted by the shared `ProgressValue`. Its range is set with `PBM_SETRANGE32`, so I ask for the upper limit with `FALSE`. The formatter guards against a zero maximum and clamps the result to between 0 and 100. When a control has no value of its own, or the child is not self, I fall back to the standard object so edit fields keep their text.

Lifetime needs care. A reader may hold the object after `AccessibleNames` is destroyed. The destructor already clears `Press`, and now it must also clear `Control`. `get_accState` then defers to the standard object when `Control` is null, and `ValueOf` returns nothing, so nothing sends messages to a window handle that may already be gone. The header comment and the `Attach` callers in the settings window and the status bar change to match.

The test should read role, state and value through `WM_GETOBJECT`. It should check that a ticked checkbox has the checkbox role and is checked and focusable, and that it is unchecked after `BM_CLICK`. It should also check the text role on the field, the push-button role on both buttons with neither unavailable, and that the swatch is not focusable. The progress bar should report its role and read "0%", then "100%" after being set to its maximum. The status bar should report the status-bar role.